The read-timeout test for the bridge port checks the poll-wait schedule indirectly: fixed first waits, a count of 100 us waits, bounds on the total, and a check on the last wait. Together these do pin the schedule, but it is hard to see that they do, and a failure shows only one broken bound. I want the test to state the whole expected wait sequence outright and compare against it, so the schedule is clear and any change to it shows up in full.

Right now the test gathers the microseconds of every entry in `kal::clock::sleepLog()` and makes six separate claims. It requires at least five sleeps, with the first five being 10, 20, 40, 80 and 100. Every sleep from the fifth on must be 100. The sum, computed with `std::accumulate`, must be at least 100000, and the sum minus the last sleep must be under 100000. It also requires `readCount(kCommand)` to equal the number of sleeps plus one. Taken together these fix a single sequence, but a reader has to work that out, and a failure reports one violated bound rather than the sequence itself.

I'd rather build the expected vector directly. It starts with {10, 20, 40, 80}, which add up to 150. Then I append 100 for each running total from 150 up while it stays under 100000, stepping by 100. That gives the same sequence the old bounds allowed: the last wait starts before the deadline and carries the total past it. A single `EXPECT_EQ(sleeps, expected)` then shows the full mismatch when it fails. Once the sum is gone, `<numeric>` is no longer needed.

I keep the command-register poll count at the number of sleeps plus one and move the "a poll after every wait" note into the comment. The checks on the status code, the returned value and the data-register read count stay as they are.